When a design code brings hundreds of load combinations, solving the structure keeps the reduced loads for every combination in memory at once. That table is as large as the solution itself, and it sits beside the stiffness tables until the solve finishes. Peak memory therefore grows with the number of combinations well beyond what the solution needs. I want peak memory during the solve to stay close to the structure tables plus the solution, however many combinations there are. A model with no imposed displacements should not need a full-size table of zeros for them.

Today `ensamblarYParticionar` fills `S` and also builds `B` for all combinations. It does this with `cargasReducidas` over `pEstructura` and `fEstructura`, then subtracts what the imposed displacements do to the free DOFs. `resolverCombinaciones` then solves `B` in one call and only afterwards drops `B`, so memory peaks with `B`, `X` and the solver's own copies all alive together. Freeing `B` early cannot help, because the single solve needs it whole.

My plan is to stop storing `B` in `SistemaEstructura`. `resolverCombinaciones` will loop over blocks of combinations, 64 columns at a time. For each block it forms the block's loads from `middleCols` of the load tables, subtracts the imposed part for those columns, and solves with the one factorisation into `X.middleCols`. I am choosing 64 columns per block rather than one column at a time, so the solver's blocked kernels still have work to batch. The early return also has to change: it now keys on `s.nc` instead of `B.cols()`.

To pass column slices without copying, `cargasReducidas`, `restarDesplazamientosImpuestos` and `ponerDesplazamientosImpuestos` take `Eigen::Ref`. I will rewrite their loops to go column by column, since a row across hundreds of combinations touches many cache lines. `desplazamientosImpuestos` may now be empty when nothing is imposed. For that case I add `impuestosDe` to return either an empty table or the requested columns. Every consumer has to treat `size() == 0` as "nothing imposed", and `ponerDesplazamientosImpuestos` probably needs a look at its callers. Tests should pin down the following: results match the unblocked solve when `nc` is above, below and an exact multiple of 64; `nc == 0` and zero free DOFs both still give a correctly shaped `X`; and imposed displacements still land correctly across block boundaries.